Looking up a DOS path today yields a host path string, and every later open walks that string again from the top. Between the lookup and the open, a folder can be swapped or a link put in place, so the file opened can differ from the one found. The Linux layer should instead keep the folders it walked open and reach each entry relative to them: reads follow links as before, writes never go through a link nor over a file the run reads. The path tests must keep pinning down the same DOS-to-host mappings under that model.

The path tests now call resolve_dos_path(dos_path, &resolved) and compare resolved.host, a full host path string, against host(relative). That string is the whole interface. A case-insensitive match, "." and "..", the current directory and the refusal of names that do not round-trip all come down to "which host path did we get". Once lookups hand back an open folder descriptor plus the entry's name in it, nothing in the result is a path any more, and each of these checks breaks.

I still want the tests to state the mapping as a host path, because that is what the cases read as. So I give the test file a small helper, lookup(dos_path, &host_path). It resolves with WALK_FOLLOWING, which is how a reader walks. It recovers the folder's path by reading the symlink /proc/self/fd/N for resolved.folder, then appends resolved.name. When the name is empty, the path names the folder itself, and the helper returns just the folder. This keeps every case table unchanged. Only the call and the comparison move over, to a std::string filled by the helper. The other way would be to assert on descriptors and names directly, with fstat comparisons against the expected file. That would double the size of each case and would not work at all for PATH_LAST_MISSING, where nothing exists yet to stat.

There are edge cases in the helper. On PATH_FAILED the folder handle means nothing, so the helper clears the output and returns before touching /proc. On PATH_LAST_MISSING the folder exists and the name is the last component as spelled. The wave-dash case still expects the fullwidth tilde spelling inside the drive, and the joined path gives exactly that. readlink on /proc returns the real path. mounted_host_folder is now documented as a real path, so host() probably agrees, but I should check how the fixture builds the scratch folder in case it sits under a link.

One case changes in meaning. The freshness test used to resolve "A:\SUB\DEEP" so that the path was remembered, then removed the folder and expected dos_make_directory to make it again. Handles are remembered per folder walked into, not per final entry. To get DEEP held open, the lookup has to walk into it, and "A:\SUB\DEEP\NUL" does that: NUL names its folder. The point of the test stays the same. A remembered folder that has gone must not stop the directory from being made afresh.

Beyond the tests, PathLookup and ResolvedPath leave the shared internal header. That header keeps normalise_dos_path, component_length, mounted_host_folder and the forget and reset calls. The lookup types probably move into the Linux-only header, so these tests include platform/linux/linux_internal.h instead. The streams and attribute code switch to openat and fstatat against the folder handle. A stream no longer keeps its DOS and host path for reuse, only its identity, plus a host path for reporting write failures.

The tests should keep pinning down the existing behaviour. Mapping is case-insensitive inside the drive. Relative paths follow the drive's current directory and never climb above the root. Names that do not come back unchanged are never found and cannot be created. A console answer forgets remembered lookups, so a file swapped while a prompt waits is seen afresh. Names created in a made folder are found ignoring case and are not duplicated by a second spelling.